Every benchmark file registers its cases directly with Google Benchmark's own macros, so there is no single project-level place to apply common settings or conventions to all of them. The benchmarks should register through one shared entry point used the same way everywhere. Each file's helpers should also live under a per-file name so identically named local helpers cannot clash when files are built together.

The semaphore benchmark currently registers BM_TryAcquireUncontended, BM_AcquireAwaitedUncontended and BM_AcquireContended16Tasks4Threads2Permits with plain BENCHMARK. The contended case chains UseRealTime. Helpers such as kPermitsPerTask and run_batch sit only in an anonymous namespace. Other benchmark files do the same, with generic helper names like run_emits and run_command_over. I want registration to go through a project wrapper in support/registration.hpp. I'll switch each BENCHMARK call to QUELMO_BENCHMARK and keep every modifier chain as it is, so the wrapper probably has to return the same Benchmark pointer. BENCHMARK_CAPTURE uses also need a matching QUELMO_BENCHMARK_CAPTURE. I'm not trying to fix names file by file. One header keeps any later policy in one place.

I'll wrap each file's anonymous namespace in a named namespace, here semaphore_bench. Anonymous namespaces alone don't separate files merged into one translation unit, so names like kPermitsPerTask could collide. This edit has to repeat in every benchmark source, including router, connection, schedule store and the rest. Check that registered benchmark names and arguments come out unchanged, so existing result comparisons still line up. Also check that the whole suite builds as one unit.